The position round-trip tests only pass or fail. How many positions each run checked, how many came back exactly, and how many came back at the same place are visible only when an assertion fails. I want those counts written into the test report produced with --gtest_output, for the main test and for the right-to-left corpus documents, so we can follow coverage and accuracy over time. The main test's minimum position count is also too low for the current layout and should be raised so coverage cannot quietly drop.

Right now `RoundTrip` returns a `TRoundTrip` holding Total, Exact, SameX and a Failures string. The two PhyPos tests only compare these fields against thresholds. SameX appears in a streamed message, but only when the Exact check fails. A passing run leaves no trace of the numbers, so nobody can see whether coverage grew or exact answers slipped toward the limit. GoogleTest's `testing::Test::RecordProperty` writes key/value pairs into the XML/JSON report, which is the lightest way to keep the figures without adding logging.

I'll add a small helper in the anonymous namespace that records "positions", "exact" and "same_place" from a `TRoundTrip`. Both tests will call it. Calling it once per corpus file would record the same keys repeatedly within one test. Probably only one value per key survives in the report, so per-file numbers would be lost or confusing. So I'll sum Total, Exact and SameX over the three documents into a default-constructed `TRoundTrip` and record that once after the loop. This relies on the counts starting at zero when default-constructed, which I should confirm in the struct's definition. Failures stays empty in the sum and is not recorded.

In the main test I'll record before the assertions so the numbers appear even when a check fails. I'll raise the `EXPECT_GT` on Total from 5000 to 10000 as the floor, assuming the current layout clears it; I need to check that on a run. The per-file thresholds in the corpus test stay as they are.